The open-URL scheme test only checks a placeholder privacy-policy address. It never checks the real addresses the page actually opens: the license agreement, the privacy policy and the support email link. A check that refuses any of them would go unnoticed. The test should cover all three so the page's links stay openable.

The table in the OpenUrlCheck test AcceptsTheFourSchemesOnly starts with a single sample https address under a placeholder domain. After it come generic cases: a path with a query and fragment, a bare "https://", and plain http. None of these is an address the page really opens. So a tightening of the allow-list could pass the test while breaking the links users click. I'm swapping the placeholder entry for the page's real targets. Those are the license agreement and privacy policy over https, and the support mailto link. Each expects no rewrite (std::nullopt) and no refusal (nullptr). A short comment marks them as the page's own addresses.

The mailto entry matters most. It is the one that exercises a non-web scheme with a real value. I'm not changing the check itself. These cases should simply pass under the existing rules.

The URLs probably live as constants elsewhere in the project. If they do, it is worth a look whether the test should use those constants so the two can't drift apart. For now I'm writing them out literally, to pin the exact strings.